Two problems with the sounding readers. First, PIRL error texts are unclear. "Launch date or time is invalid." does not say which field is wrong or on which line. A data line before the launch line produces a second, misleading "No sounding data found" message. A malformed time word on the LAU line is probably not reported at all. The messages should name the field, the line and the allowed range, and should stop at the first refusal. Second, a LOFTA file read from a pipe is rejected outright. It should read exactly as the same file read from disk.

In the line reader today, a data line that comes before the LAU line appends its message, marks the file invalid and stops reading. `finalSteps` still runs afterwards, so it also reports "No sounding data found in file." That second line is noise: nothing after the stop was ever examined. The launch check compares `second_`, `minute_`, `hour_`, `day_` and `month_` against fixed maxima and gives a single generic sentence. `second_` is taken from four characters. A seven-character time such as "1200.00" probably parses to hour 12, minute 0, and a second value that passes the check, so nothing is reported. Day-of-month is only checked against 31.

I want the early stop to be a refusal whose reason is the whole error text, with `finalSteps` returning at once for a refused file. For the launch fields, I plan to route each one through the shared date-field checks with a location string, "the LAU line, line N". That way the text reads like "hour is 24 (the LAU line, line 2), outside 0 to 23". The alternative is to keep the local comparisons and just improve the wording. I prefer the shared checks because they already know month lengths, so I get the February-style day message for free. I also want explicit shape checks: the date must be exactly six digits, and the time must be six digits, optionally followed by a point and digits. A short time word then gets its own sentence instead of being silently misread.

The LOFTA test that expects a pipe to read nothing has to go. I think the reader currently needs to rewind to honour a format-version line that comes after the data, and a pipe cannot rewind. That behaviour is probably what fails here, but the reader's code still needs a look to confirm it. Whatever the cause, the pipe should give the same result as the file. The test input therefore puts a version 1.6 line after the data line, and the test expects one record, a GPS altitude of 123 and an empty error text.

In the PIRL table I pin down several cases. The data-before-LAU case should give exactly one line. Hour 24 and month 13 should give the new detailed texts. The new "1200.00" case should give the not-hhmmss message. The existing 23:59:59 case should still produce no error. The reader's header comment also needs updating to describe the new texts.